Numbers whose source text has to be kept verbatim, such as 17-digit coordinates and 64-bit ids, cost arena space today: both a double and a copy of the text. Large documents with many such values use too much memory. These numbers should be stored compactly and still written back byte for byte.

Today add_number keeps a number's source by putting the double and then the text into the arena, and the serializer copies that text back out. Most kept texts are plain decimals of at most 19 digits, though. If such a text is exactly what the writer would lay out for that decimal, I can keep only the digits, sign and exponent in the node itself. The text can be rebuilt later, and nearest_double gives the exact value. I limit the exponent to ±22 so that this lookup stays exact. To get there I pull write_decimal out of write_number_text so both paths share one layout. I declare the compact form in this header: the check compact_decimal_of, a round-trip test is_compact_text, the value, and the writer.

I don't decide compactness from small_decimal_of's parse of the text alone. I check it by writing the candidate and comparing bytes, so texts like "1.50", "1e5" or "+0" fall back to the kept-source path. Zero is excluded because digits must be nonzero. The parser can skip the round trip when its own scan already shows the layout matches. kMaxNumberText needs a note that it also covers a signed write_decimal. Document needs write_number and number_room so the serializer stops asking for number_source. Tests should pin down byte-exact round trips: a 19-digit id, a 17-digit fraction, negative values, leading zeros after "0.", and trailing-zero or exponent texts that must stay verbatim.